The re-organise plan goes stale. If a backup from another library writes photos into the chosen library, the plan still counts them as missing. After a run moves the originals out of a folder, the plan still counts those files. When a listed folder's drive is pulled, the plan keeps counting it. Worse, the empty mount folder a pulled drive leaves behind is treated as the listed folder. The plan should always reflect what the folders and library hold now. The confirmation's count of originals to remove must match what the run removes, including those already in place.

As far as I can tell, the re-organise job works its plan out when folders are added and when something on its own screen changes, such as naming a camera. Nothing makes it look again when the world changes underneath. Another job can write into the library, the job's own run can empty the source folders, and the volume monitor can report a drive leaving or returning. In each of these cases the plan probably just sits there, so the screen shows figures that no longer hold. The backup side has the same problem, and it has to be fixed the same way: a reorganise filing into a backup source should make an "in sync" backup plan count again.

I want the plan to follow writes into its library, the end of its own run, and volume changes. Re-walking on a timer or every time the screen appears would cost walks for nothing. The calendar work also shows that needless walks over an offline library are harmful. Recomputing on the events that actually change the inputs is cheaper. It is also exactly what a test can drive deterministically.

The confirmation count is a separate point. The text that tells the user how many originals will go must use the same rule the run uses to delete. If "delete originals" also removes sources whose copy is already in place, the count has to include the already-in-place files. So I'll check that OrganizeTexts::originalsRemoved on the plan equals the result's deletedOriginals. With three files, one already in the library and one put there by the backup, that number should be 3.

The tricky edge is the pulled drive. On Linux the mount point usually stays behind as an empty directory on the system disk. A simple existence check then says the folder is present, and the plan would show zero files from a folder that still looks valid. A run or a start check might even accept it as a source. Presence has to mean "the same folder that was listed". That probably means remembering which filesystem it lived on, not just its path. I'll want the job to answer whether a listed folder is present. An absent folder should drop out of the plan. When no folder is left, there should be no plan at all, and checkStart should refuse.

The first new test runs the whole story in one fixture. Three files go in a dump folder, with C.JPG already in place, so toRelocate is 2. A backup from a second library then copies A.JPG in, and the plan must show toRelocate 1 and alreadyInPlace 2. A run with delete-originals must remove exactly the confirmed count, after which fileCount reaches 0. Next a card folder is added, renamed away and announced as unmounted, and it must stop counting and report absent. Renamed back and announced as mounted, it must count 1 again. Renaming stands in for the unplug there.

The second test needs a real mount to reproduce the leftover empty folder. It skips when privateMounts reports no private namespace, so it won't fail on machines without one. It mounts a small tmpfs with one file, waits for fileCount 1, unmounts, and signals the monitor. It then expects no plan, folderPresent false, and checkStart false. This file needs the OrganizeTexts header for the confirmation count.